The contacts page is still a placeholder. It shows a "Contacts" title and nothing else, it ignores the groups it is handed, and calling the current contact does nothing. The page should list the address book, either flat or by group. It needs a search field with a clear button, and double-click should either call the contact or open its details, depending on the user's setting. Right-click menus should cover calling, SMS, details, edit and delete for contacts, and edit and delete for groups. It must stay responsive with large address books, such as thousands of contacts in dozens of groups.

Right now the page builds a QVBoxLayout holding one centred label. setContactGroups only stores a QList<ContactGroup *>, and setGroupsShown only stores a bool. callCurrentContact is empty because there are no rows. The window around it probably already expects contacts to show up here: it has a details page, a contact manager and call plumbing. I am replacing the hand-built layout with a Designer form. The form has a stacked widget holding a list view page and a tree view page, a search line edit and a clear button. setGroupsShown then just switches the stacked page, and isGroupsShown reads it back.

For the data I want a single source of truth. A ContactsTreeModel holds the groups. A ContactsListModel takes the tree as its source, so one reset of the tree reaches the flat view without a second call. Each view sits behind its own sort/filter proxy, and both proxies get the same search text. setContactGroups changes its parameter to ContactGroupPtr, so the other window code has to pass shared pointers and call it whenever the manager is set or refreshes. The header needs the new members, the Ui class and a destructor defined here, because the form type is only forward-declared there.

Searching should show the matches unfolded. My first idea is expandAll, but unfolding everything at once makes the tree hold on to every row, and each later keystroke then has to walk all of them. So expandGroups expands the top-level rows one at a time. A reset folds every group, so setContactGroups expands again when the search field is not empty. The clear button is taken out of its layout and parented to the line edit. An event filter on the line edit moves it on resize, and showEvent places it too. Its right edge sits 3 pixels inside the field, centred in height.

For menus, both views use custom context menus routed through one slot. On a tree group row I show a group menu unless IsDefaultGroupRole says the group is a default one, since those can be neither renamed nor deleted. "Delete group, move contacts" only appears when the tree has more than one group, because the contacts need somewhere to go. The group name travels in each action's data. For contact rows the menu builds Call and Send SMS submenus from NumbersRole, with icons from NumberTypesRole. It remembers the index in m_contextIndex for the detail, edit and delete actions. Each menu deletes itself on aboutToHide, so repeated right-clicks don't pile up menus. I still need to check whether m_contextIndex should be a persistent index, because a reset while a menu is open would leave a plain index stale.

Double-click on a tree group row only folds or unfolds it. Otherwise, if settings say callStartDblClick, the page emits callContact with the display name and first number. If not, it emits viewContactDetailsRequested with the nick, and traces when the nick is empty. callCurrentContact acts only when the tree view's current index is a contact row, meaning one with a valid parent. The window then connects callContact, sendSMS and the edit, delete and group request signals to the matching dialogs and manager calls.

Tests should cover these things:
- Typing filters both views, and tree groups come out expanded, including after a reset.
- Default groups get no menu, and the move-contacts action is missing when only one group exists.
- Double-click follows the setting.
- Group rows don't trigger calls.
- The clear button lands inside the field.

A benchmark with 10,000 contacts in 50 groups should time setContactGroups plus the first paint on each view, one search keystroke, and opening the group dialog. It should hold the median to a limit in release builds.